An XBM file whose header claims a large picture but whose hexadecimal data holds only a few bytes is not caught before decoding. A few dozen bytes claiming 5000 x 5000 pixels go to the decoder as if they were sound. Such files should be turned away early with a plain message giving the claimed size and how many pixels the data actually holds, while well-formed XBM pictures still open at their true size.

PictureClaim::of runs a fixed list of header checks: PNG, JPEG, GIF, BMP, TIFF, PSD, HDR, PNM and TGA. Nothing there reads XBM, which is C source text: two #define lines for width and height, then a char array of hex bytes. So a tiny file can claim any size and probably makes the decoder allocate and work through a huge picture. I'll add an XBM check that reads the two defines, counts the hex bytes in the array and compares the pixels they cover with what the header claims. I'll put it before TGA, not at the end, because the TGA check likely has the loosest signature and could match text first.

The count has to respect row padding. Each row takes whole bytes, so a 9-wide row needs two. Three bytes for a 9 x 2 picture cover one full row of 9 and then 8 of the next row, which gives 17 and not 24. The tests should cover that case, two bytes claiming 5000 x 5000 (16 pixels), a Qt-written 64 x 48 mono picture cut in half (checking only the message prefix), both "static char" and "static unsigned char" arrays, and sound pictures that come through at their real size. A benchmark entry for two bytes claiming 8000 x 8000 shows that the rejection stays fast.